Tests of the port monitor need to check exactly which job data reached the printer. Today the fake port only records every write, or all written bytes joined together. Status commands sent during a job get mixed in with the document bytes. Tests should be able to get just the data that no read answered, so they can compare it against the stream fed in.

The fake keeps written_ as one flat byte log and writes_ as a list of individual writes. It also parses command letters into commands_. Commands are only recognised when a write starts with a command or carries the 517-byte block form. That is not a reliable way to separate job data from command traffic once a job is being fed through a despooler-style loop with partial consumption. The more robust signal is behavioural: a command is a write whose answer the monitor then reads, and job data is never followed by a read. So I'll track a bool per write. It starts false when Write records the write and is set true on the last write when Read is called. A read with no prior write does nothing, because of the empty check.

ClearWritten has to reset this vector alongside writes_, or the two sizes would drift and indexing by write would break. The accessor concatenates the unanswered writes in order, under the lock, and is declared in the header. A test should start a job, clear, feed buffers cut at awkward offsets, and assert that the unanswered bytes equal the fed stream. That should hold even when status queries happen between buffers.